The nota item register and the return-call (CE) item register each declare the same four distributor-file import commands (Morvinta, Distrib, SIC, Transbanca), and each separately wires them to a format and to the rule for when they and Importar are enabled. The two copies can drift, and they already disagree on which "import running" check gates them. Both registers should offer the same commands, with the same enabling, from one shared definition.

Today each register has its own file-local importCommand helper that captions an action with its own name. Each constructor also loops over the four action pointers paired with a distributor::Format, attaches an execute handler, and enables the action and aImportar while dsCadastro()->canInsert() holds and no import runs. The only real difference is what each one imports: the nota item calls invoiceimport::importFile with odCadastro, and the CE item calls returncallimport::importFile with the first selected file. One more difference looks accidental: the nota item checks invoiceimport::running(), while the CE item checks distributorimport::running().

I am moving the name-to-format table into the shared item register code. A items::distributorImports() builds the action definitions from it, and a protected ItemRegister method takes a callback of the Format and does the findChild lookup, the onExecute and the onUpdate wiring, including aImportar. Each register then passes only its own import call. I am not keeping the per-register loop over member pointers, because the table by name lets both the kind definition and the wiring share one order. The nota item's check changes to distributorimport::running(). I still need to confirm that this also covers a running invoice import. If it does not, an import could start while another one runs. A test should pin down that all four commands exist in both kinds in menu order, that each one hands its own format to the callback, and that they and Importar are disabled when a row cannot be inserted or an import is running.